A right click on a node in a form's tree does nothing: the tree view leaves the selection where it was, and the form hears neither a click nor a selection change. Users expect a right click to pick the node under the pointer, the way a left click does, so that whatever the page does with the chosen node (a context action, a detail view) applies to the node they clicked. The form should hear the same events a left click gives. It should be told the click on that node, and then the selection's move unless the click's handler has already moved it.

The tree view is subclassed today with TreeKeyProc, which turns WM_KEYUP into a kKeyReleased event carrying the selected node. Clicks come through OnNotify. For NM_CLICK and NM_DBLCLK it finds the node by reading GetMessagePos, converting that to client coordinates and hit-testing, because a click notification arrives before the selection moves to the clicked node. NM_RCLICK falls into the default branch and is dropped. The tree view itself does not move the selection on a right click, so the form never hears about it.

GetMessagePos is also the wrong source for the point. It gives the position at the last retrieved message, and by the time the tree sends NM_CLICK the pointer may have moved away from where the button went down. I will take the point from the button-down message itself. The subclass procedure sees WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_RBUTTONDOWN with client coordinates in lParam. I'll store them in a new pressedAt field on Win32Control, read as signed shorts so positions left of or above the client area stay correct. Since the procedure now handles the mouse as well as keys, I'll rename it to TreeProc. That means updating the header, the treeProc field's comment, and the SetWindowLongPtrW call in CreateControls.

The hit test and the node-to-index lookup will then be needed in two places. I'll split them into a file-local NodeAt(tree, point) and a member NodeIndex that returns -1 for a null node or one not in the tree's list. NM_CLICK and NM_DBLCLK keep their behaviour but hit-test pressedAt instead.

NM_RCLICK goes to OnTreeRightClick and returns without going through the shared Raise at the end of OnNotify. It first raises kClicked with the node index, or -1 on empty space, so the form sees the same order as a left click: click, then selection. It then selects the node with TVM_SELECTITEM and TVGN_CARET. The tree's own change notification should then report the selection move through the existing path, as it does for a left click; that still needs a look. Two cases skip the select. One is a click on empty space, where node is null. The other is a click handler that ended the form, which ended_ tells me; the dialog may be tearing down, so sending to it is pointless. If the handler has already selected that node, TVM_SELECTITEM on the current caret should probably send no change notification, so no duplicate selection event follows. I'd rather rely on the control here than track it myself.

One other approach would be to select the node in the subclass on WM_RBUTTONDOWN, before the tree sees it. That would reverse the event order relative to a left click, and it would move the selection even when the press turns out to be a drag. Handling it at NM_RCLICK keeps it tied to a real click.

A test should put nodes in a tree, simulate a right button press and release over one of them, and check for a kClicked event with that node's index followed by a selection event for the same index. It should also check that a later SelectedNode reports it. A right click on empty space should give a click with index -1 and leave the selection alone.